The frame parser throughput benchmark compares each workload only at 1 MiB and at one larger size: 16 MiB, or 8 MiB for the single-frame case. At 1 MiB the data sits in the processor caches, so the reported ratio mixes real scaling with cache effects and says little about how the parser behaves as input grows. On a busy machine a single noisy run can also skew the summary. I want the summary to show scaling beyond the cache-bound case. When the benchmark is run with repetitions, the summary should rest on the least disturbed run, so the numbers can be trusted.

Today each benchmark (BM_SmallFrames64KiB, BM_NoBeginFlag64KiB, BM_OneFrame1460, BM_MemchrAbsent, BM_MemchrEvery02) is registered with two sizes, 1 MiB and either 16 or 8 MiB. The Collector reporter records, for every iteration-type run, the real time per byte under the function name and the size in MiB. main then prints one summary line per row with both throughputs and the ratio large/small. The trouble is that the 1 MiB case fits in cache and the larger one probably does not. So a ratio above 1 could be memory bandwidth rather than anything in the parser, and I can't tell which from one step.

I'll add a third, larger size for each benchmark: 64 MiB where the middle one is 16, and 32 MiB where it is 8 for BM_OneFrame1460. Both sizes above 1 MiB should be well outside cache, so the step from middle to large shows the parser's scaling without the cache cliff. I'm keeping 1 MiB and the existing middle sizes rather than replacing them, because the ones already asked for should still be reported, and the ratio to 1 MiB still shows how much the cache matters. The factor of four for the new step stays consistent across rows.

The rows table grows a mid field next to large. The summary line then prints three throughputs with two ratios, mid over small and large over mid. A row is skipped if any of the three per-byte values is missing or zero. That covers a user filtering benchmarks with --benchmark_filter so that only some sizes run. I'm rounding MB/s to whole numbers and narrowing the name column so the longer line stays readable. The header text changes to say the ratio is against the smaller size.

For noisy machines I'd rather not add my own averaging. Google Benchmark already supports --benchmark_repetitions. With repetitions, ReportRuns gets several RT_Iteration runs for the same name and argument. It also gets aggregate rows, which the existing run_type check already filters out. Right now each run overwrites the map slot, so the last repetition wins, which is arbitrary. I'll keep the minimum time per byte instead. The fastest repetition is the one least disturbed by other load, which is the usual way to compare throughput. The map default-constructs to zero, so a zero slot means "unset" and takes the first value. After that, std::min applies, which needs <algorithm>. I'll note the flag in the Collector comment so people know to use it.

The per-size key is int(bytes / MiB). For 32 and 64 MiB that is exact, so the new sizes land in their own slots. At 64 MiB the buffers get large. I should check that the fixtures that build the input allocate per size and that memory isn't a problem on CI. Run times will grow too, but with kMillisecond units that seems acceptable. The later comparison of noFlag and absent at 16 MiB keeps using the 16 MiB entries, which still exist, so it needs no change.

There's no unit test for a benchmark harness as such. The things worth checking by hand are these. Every row prints with three sizes. A filtered run that drops a size skips that row instead of printing garbage. With --benchmark_repetitions=3 the summary matches the fastest per-repetition time in the console output, not the mean or the last one.